Commands that write files into a folder the user names, such as evidence or a trial's result, check nothing about that folder before they start. A named file, a pipe, a device, or a link to something other than a folder where the folder should go is only found when the first write fails, after the command has already sent its first request. For a single output file this check already happens up front. Folders should get the same up-front check, both on this machine and inside an image, so a bad target stops the command before it acts.

Today check_write_target covers only a file path. It looks at what stands at the path through a local lambda, kind_at, which treats ENOTDIR as Missing. If nothing is there, it walks up the parents. At each parent, os::leads_to(folder, Directory) passes, and anything else that is not Missing fails with ENOTDIR naming that parent. That walk is close to what a folder check needs. But a link on the way is handled crudely: a link that leads to a non-folder, or to nothing, gets a bare ENOTDIR on the link's path instead of an error that names the link and where it leads. The folder the command writes into is never checked at all.

I will lift kind_at into a named helper and build one walk, check_folder_on_way, that starts at the folder itself. The nearest entry that exists decides. A folder passes. A link goes through a new check_link_folder, which uses a new leads_to_no_folder error beside leads_to_nothing, so the link, its target, and dangling or process-descriptor ends are all named. A file or "other" entry fails with ENOTDIR. check_write_target then calls this walk on its parent, and check_write_folder calls it on the folder. I prefer this to copying the loop because the two checks must agree about links on the way. The one difference is a name_dir flag. When the folder itself is a file, the error stays bare, because the caller's context (check_output_folder, through with_writing_context) already names the path. Entries further up are still named.

Edge cases: an empty path and a missing chain both pass, and the walk stops at the root. RootFolder needs a matching check_folder, backed by a locate_existing that makes nothing. The tests should give each row a file verdict and a folder verdict, including "file" for a folder target, "folder/new/deeper", and "file/x/y". They should also confirm that no folder was created.